Format() in our SQL dialect needs to be reliable when it runs over many rows in one query. A query can format every row with the same fixed pattern, or take the pattern from a column so that it differs from row to row. In both cases each row must come out by its own pattern. No row may pick up the pattern of an earlier row, and a fixed pattern should not be re-read for every row. Reports that mix number, date and text patterns in one SELECT depend on this, and so do reports that keep the pattern in the data.

The existing tests check Format only by its documented examples, one expression at a time. Nothing yet checks a statement that walks several rows. That is where pattern handling can go wrong, and it likely fails in one of two ways. A parsed pattern may be kept and reused when a later row brings different pattern text. Or a constant pattern may be parsed again on every row. I still need to check how Format holds its parsed pattern. The approach I expect to suit the engine is per-argument cached state, which it probably drops on its own when the argument is not constant. That fits better than a cache keyed on pattern text, which the code might otherwise seem to invite.

The test I want builds rows with a VALUES CTE and applies, in one SELECT, several fixed patterns plus one pattern taken from column p. Ordering by k keeps the output stable. Each row joins the results with '|' so one string compares the whole row. The rows should cover awkward cases: a negative value against a section that supplies its own sign mark, a zero value hitting a '-' zero section, and an empty string taking the text pattern's second section. The dates should land on era edges such as 1989-01-08 and 2019-05-01, plus 1899-12-30. The varying column should mix a percent pattern, the named Scientific pattern, a date pattern applied to 0 (which should read as 1899), and '@-@' applied to a number.

The test should pin down each expected row exactly. It should also assert that the statement did not fail, so that an error partway through cannot hide behind a short result list. Writing out the expected strings forces me to confirm the rounding, such as Currency giving ¥1,235 and -¥0, and the two-digit era years.